When a recovery run finishes in the desktop app, nothing records what happened to each file: which ones were written, skipped, left out by filters, failed, or hold zeros for unreadable sectors. Users need a per-file report saved in the target folder and an offer to open it. If the report cannot be saved, they should be told why.

Right now RecoveryDialog::finish only marks the dialog finished and accepts it. The run keeps per-file outcomes in run_.outcomes and now records the folder it wrote under in targetPath, but the GUI never turns them into anything the user sees. The CLI gains a report option, so I want the desktop side to leave a report too, written by the same shared write_report_file routine from the recovery report code rather than a second formatter in the app. I place it in the target folder under kReportFileName, since that folder is where the user looks after a recovery.

finish takes the MessageBoxes so the dialog can report errors and ask questions through the same channel the tests already intercept. I skip everything when targetPath is empty, add a '/' only when the path lacks one, and show an error with the failure reason if writing fails. On success I ask whether to open the file and call QDesktopServices::openUrl if the user says yes. The callers of finish have to pass the message boxes. The tests should check that the report exists with its header and skipped/filtered rows, that the question ending in "Open it now?" was asked, and that the report now shows up among the target's written files.